The simulated host has two problems. It cannot send a client more frames per cycle than clients accept, so their rejection of oversized buffers can't be exercised. And when two threads advance virtual time together, one can start a device's I/O cycle while another thread is still running it. Both need fixing so tests can rely on the sim.

The sim caps frames per cycle at kMaxFrames. That cap is 4096, the same limit clients enforce, so no test can push a larger buffer and check that the client rejects it. I want to raise the sim's cap to 8192 and comment why it sits above the client limit.

In SimHost::advance, the loop picks the due device, takes best->mu, and if the device is active and its next_due still matches best_due, it calls best->cycle(lock). If another thread is advancing at the same time, that thread may be inside cycle for the same device. cycle probably drops the lock while the proc runs, so the check can pass mid-cycle. I want to call wait_idle(lock) before the check, so the active/next_due test sees the state after any cycle in progress has finished, and a cycle that was already run is skipped. A proc that calls advance itself would wait on its own cycle forever, so the header comment should forbid calling advance from inside an I/O proc. A test should run advance from two threads and check that each due cycle runs exactly once.